The audit gallery captures each flow screen at rest and in several error or progress states. It has no captures of keyboard focus. Because of that, nobody can check by eye how a control looks when Tab lands on it: a selected or unselected chip, the web link, the back, pencil and next buttons, the dashboard steppers, the add and remove buttons, or the stepper in a "yours" row. The audit's keyboard path has just been reworked, so its focus indication needs the same visual review as everything else. The gallery should include focused shots of these controls, each framed so the control can be seen.

The gallery's shootFlows builds a table of named shots. Each entry has a lambda that drives the AuditStore and the AuditFlowView into a state, and can optionally give a size; 960 by 680 appears for some entries. Helpers such as toDash and toYours already move the store onto a screen, and hover fakes a pointer over a widget. Nothing yet puts a control into its focused look. That gap matters now because the flow view is gaining its own Tab ordering and focus handling on screen changes and on show, so the focus rings need to be inspected.

I want one small helper, tabFocus, that takes the flow and an object name. It activates the window and lets events settle first, because a widget in an inactive window usually does not draw its focus indication. It then looks up the control by name and gives it focus with Qt::TabFocusReason. The reason is important: painted controls probably draw their ring only for keyboard focus, and a plain setFocus would not show what a user sees after pressing Tab. Simulating real Tab presses would be more faithful, but I would need to know how many presses reach each control. That count is fragile and would change whenever the tab order changes. Focusing by name is stable, and the tab order itself can be pinned by tests. If a name is not found, the helper does nothing, so a renamed control yields an unfocused picture rather than a crash. I should keep that in mind when I review the output.

Some controls lie below the fold, such as the dashboard's add and remove buttons or a late chip. So the helper calls ensureWidgetVisible on the host of flow.shownScreen(), which lets the scroll area bring the focused control into frame. I also need to check that host() returns something with ensureWidgetVisible, which it probably does since the hosts scroll. The sleep and work chip shots use the 960 by 680 size so the chip rows read well.

The shots themselves should cover a selected chip (sleep chip 4, which I expect is on by default) and an unselected one (work chip 5). They also cover the sleep web link and the work screen's back, pencil and next buttons. On the dashboard they cover the tuneWork stepper's increment, the workouts control, and add and remove. Remove needs an activity to exist, so that entry adds a "Reading" AuditActivity and settles before focusing "audit.dash.act.0.remove". The add shot does the same so the page's layout matches. The "yours" stepper shot names row 0 "Guitar" first so the row is filled in, then focuses its hours decrement. I am placing these shots next to the other yours and submit entries.

Tests for this behaviour belong with the view rather than the gallery: reopening starts the audit fresh, and Shift+Tab from the start reaches "audit.sleep.web". The gallery only needs to produce these focused pictures reliably.